Start-up keeps two different things in one place: the caller's line as the command line asks for it, and the line a drop file names. Reading the drop file writes over the start-up choice, so start-up has to copy that choice first and put it back afterwards. The "which line wins" decision is therefore spread across the drop-file readers and start-up. Reading the configuration's lines and splitting option words are each also written twice. I want the drop file's named line kept apart, with start-up alone deciding which line is used. Doors must behave exactly as they do now.

Today `LineChoice` holds the command line's options (where, socket, connect_to, telnet, utf8) and also `named` and `problem`, which only a drop file sets. `ReadDoorSys` and `ReadDoor32Sys` write into `d.line` directly. `StartDoor` has to save `given = d.line` before `ReadDropFile` and restore it when `line_given` is true. When no line was given, it reads `d.line.named` and `d.line.problem` to decide. That works, but only because of the snapshot. Anyone who adds a field to `LineChoice`, or a new drop-file reader that touches it, has to know about that copy-back.

I'll give the drop file its own small record, `DropLine`, with named, where, socket and problem, stored as `d.drop_line`. `LineChoice` keeps only what start-up settles on. The readers fill `drop_line`, and `StartDoor` takes what it needs from it, and only when `line_given` is false. When the drop file named a line, start-up reports any problem through `ReportLineError`, then copies `where` and `socket` into `d.line`. Otherwise it keeps the present rule: a `ConnectSpeed` of "LOCAL" means stdio, anything else means the device. I'll move the comment about "local" into that branch, where it applies. With the copy gone, a given command line can no longer be disturbed, and the drop file's data is still there for anything that wants it later. I chose this over keeping one struct with a flag and a clearer restore, because a separate record makes it plain who writes what.

The configuration reader is duplicated. `ReadConfigLine` in this file takes the stream. `ReadGtuser` has a lambda that does the same work and also guards a missing `config_file`. I'll make one `ReadConfigLine(Door&, std::string&)` outside the anonymous namespace that includes that guard. It needs a declaration the drop-file code can include, which is probably `kit/session_start.h`, so that GTUSER.BBS can read its port and node lines with it. `StartDoor` already checks that the file is open before reading its four lines, so the added null check changes nothing there.

The word splitting in `ReadLineOptions` repeats the loop inside `core::HasWord`. I'll pull that loop out as `core::Words` and use it in both places. One edge case: the old loop could hand an empty word to the option checks on trailing blanks. `Words` skips empty words, which is harmless because an empty word never matched an option. Only spaces separate words, as before, and `/CONNECT=` still keeps its case-sensitive host:port tail, because it is sliced from the original word.

Tests should pin down several cases. First, a line given on the command line beats a DOOR32.SYS or DOOR.SYS COM0:SOCKETn line. Second, with no line given, COM0:SOCKET7 gives a socket on descriptor 7, and COM0:STDIO gives stdio. Third, a COM0:SOCKET with no digits, or a DOOR32.SYS with no comm type, reaches `ReportLineError` with its problem text. Fourth, a DOOR32.SYS local type, or a `ConnectSpeed` of "LOCAL", puts the caller on stdio. Fifth, GTUSER.BBS still takes the port and node from the configuration lines that follow the four. Finally, `HasWord` and `Words` should handle leading, trailing and repeated blanks.